Today the configuration history cannot tell "there are no kept configurations" apart from "the archive could not be read". A damaged, foreign or unreadable archive just yields an empty list, so the history dialog looks empty and says nothing. Reading the history should report a failure the caller can show to the user. The GUI tests that read the history need to keep compiling and checking the same facts.

MeasurementArchive::ConfigurationHistory now returns a bare vector. It hands back an empty one when the archive isn't Readable(), and it never checks whether the SELECT loop ended in error. I am changing it to return a Result of the vector. It gives ReadFailure() both when the archive is unreadable up front and when q.Failed() after stepping. Callers then get an error with a message and can no longer mistake a failure for an empty history. The history commands will show that message. They also treat a missing archive file as no fault, because an archive that doesn't exist yet simply has no history. I chose a Result over an out-parameter or a message_ side channel because the caller needs the message right where it reads the list, and AllIds is probably following the same pattern.

This GUI simulation test file uses the old return type in four places, so it has to follow. Where it loops over history entries to count backups and sent entries, value_or({}) keeps the loop simple; a failed read then counts nothing, and the counts the test asserts catch that. Where it checks size, front().direction or empty(), I dereference with ->. That still asserts one Read entry after the read, and an empty history after a failed backup read, when the archive opens. A test that the error case carries the archive's message would be worth adding separately.